When a PLOTFILE is written from input that has no header, or has different columns, the written file's header does not list every column its lines carry. The columns the writer fills itself (the post-output values, period, sgroup and sometimes date) can appear in lines but not in the header, and lines can have different columns from one another. Every written line should carry exactly the columns the header declares, with a blank where a record has no value.

Right now the constructor hands the input's field collection, aFields, straight to fWriter->ProcessBegin, so the header declares only what the input declared. WriteRecord then passes each record to ProcessRecord as it is. Whatever the writer adds per line, such as the requested post-output values (rPost) and period and sgroup, plus date when HighValue is at least 1 or Percent is above 0, never reaches the header if the input lacked those columns. Records that lack a declared column probably produce short or shifted lines.

I'll clone aFields and add to the clone what this writer fills. For each type in kAllPostOutTypes that rPost contains, I add a float attribute named OutputFieldName(t) if no such field exists yet. I add string attributes for period, sgroup and the conditional date the same way. The clone then goes to ProcessBegin, and the original collection is left alone. After ProcessBegin I take the writer's own Columns() and record their PlotColumnInfo keys in fColumnKeys. Taking them from the writer rather than from my clone means I follow whatever column set and naming it settles on. In WriteRecord, any key the record lacks gets a blank string attribute before ProcessRecord is called. Checking ByName first keeps existing values intact and avoids duplicates.

fColumnKeys has to be declared as a member in the header. A test should write from a header-less input and check that the header lists the post-output, period and sgroup columns. It should check date both with and without the HighValue/Percent condition. It should also check that every line has as many fields as the header, with blanks where a record had no value.